The whitespace filter's rules mode still mangles two kinds of HTML. Server code is not recognised. "<% … %>" is read as text. "<?" ends at the first ">", so PHP holding "->" or "?>" inside a string gets its lines merged. Separately, browsers ignore a "</pre>" or "</listing>" while a marquee, table, object, applet, template or certain SVG/MathML element opened inside it is still open. The filter instead closes the pre and collapses the whitespace that follows. Both server code and preformatted text should come through byte for byte.

Today the tokenizer state tracks pre and listing only through preDepth and listingDepth. Any "</pre>" decrements the count. That is wrong wherever the standard's "has an element in scope" test would stop at a scope marker first. So I need a small stack of scope entries, recorded from the first marker opened inside a pre or listing onward. Each entry is a kind: pre, listing, applet, marquee, object, table, template or foreign. That is under 16 kinds, so 4 bits each in a uint64_t gives 16 entries. I cap the stack with safeScopeLimit and keep a scopeSize count that can run past it. Once the count goes past the limit, the kinds are no longer known, and I stop closing anything; the rest of the stream is left as it is. That choice only ever keeps whitespace, never removes it. Foreign elements likewise stay open, because closing them correctly needs the tree.

The marker names include "foreignobject" and "annotation-xml", which are 13 and 14 letters. The tag-name buffer of 10 bytes cannot hold them, so it grows to 16. That leaves a little room, and names longer than the buffer still mean no known name. Since SafeFilterState is what carries state between blocks, the new fields belong there. Block-boundary tests should cover them.

For server code I add tokenizer modes that end only at "%>" or "?>". The vector fast path must also stop at "<%", just as it already stops at "<!" and "<?". The header comment changes from "processing instructions" to server code. Tests should pin down several cases. Arrows and quoted "?" inside PHP must pass through. Unclosed code must keep the rest of the input. "<%>" must not close itself. On the scope side: "</pre>" inside a marquee or table is ignored, a pre inside a cell ends there, and a table end closes a pre opened inside it.